The read-property checks are too slow on full-size grids. Every text already gets read whole and in several chunk sizes, and the observer check on top of that reads it at least twice more, re-reads the prefix up to where the reading ended, copies every item's bytes just to read them alone, and keeps every reported field in a growing list. On a full grid this roughly doubles the cost and uses a lot of memory, yet it finds nothing that a small grid would not. Callers should be able to opt into the observer check, while keeping it strict where it is used.

Today `check_read_properties` always calls `check_account`. That reads the text with an `AccountCheck` observer, then reads it again in the first chunk size with a second observer. When the reading succeeds, it also re-reads the text cut at `account.end` and compares the snapshot. Each observer keeps every field it is told, items and step ends, in a `std::vector<std::int64_t> log`, and the two logs are compared at the end. Every number item's bytes are also copied into a new string with a newline added before `own_value` reads them. For a large grid the memory and time add up to about as much as the rest of the checks.

The main fix is to make the observer check optional. I'll add a flag to `CheckOptions` that is off by default and guard the call with it, so small-grid tests can turn it on and full-grid tests skip it. The header comment needs to say why: the check doubles a full grid's cost and finds nothing there that a small grid does not. I also need to fix the header's claim that the observer is told the same thing "in chunks of any size", because only one chunk and the first chunk size are compared. Callers that want the check will need to set the flag. I still have to look for where the small-grid options are built.

Even when the check is on, it should cost less. The log only exists to test whether two readings were told the same sequence, so a running hash gives the same answer in constant memory. I'll fold each field in with an FNV-1a style step: xor the value into the digest, then multiply by the FNV prime. Because the multiply follows each xor, the digest depends on the order of the fields, which is what I want. Negative fields such as an absent slash position go through a plain cast to unsigned, which is fine. A collision could hide a difference, but with 64 bits that risk is negligible for a test. The digest starting at zero instead of the usual offset basis does not matter, since I only compare two digests.

I'll drop the prefix re-read. The remaining checks already require that `account.end` equals the end of the last step, and the chunked and CR LF comparisons already cover agreement on content. A third full read buys little. This weakens one property, so I'm doing it on purpose and not by accident.

For `own_value`, I want to read the item's bytes straight from a `MemorySource` over the view, without building a copy with a newline on the end. This depends on `FreeFormatReader` ending a number cleanly at the end of input, with no separator after it. I believe it does, because a file's last value need not have a newline after it, but I should confirm that before relying on it. An item whose end offset sits right at the text's end already takes that path.

A test should pin down three things. With the flag off, the observer is never attached. With it on, a reader whose chunked account differs from the whole one still fails "the account is the same in chunks". And a one-number item with no trailing separator still reads as its own value.